Exchange phase analysis slows down badly once tiles have many send runs. For every mux span, the capture code walks every send run of the sender, both for ordinary 4-byte items and for paired 8-byte items. The send check compares every run of a tile with every run of its pair partner. Work therefore grows with the product of span and run counts. I want these paths to look only at runs that can actually overlap the cycles in question. Large programs should analyse quickly, and the captures and faults reported must stay exactly the same.

Today `capture_ordinary` loops over all of `tiles_[sender].program.sends` for each span. It computes `base` as start + arrival + `pipeline::capture_delay` and clips units to [span.from, span.to). Most runs fail the clip and hit `continue`. `capture_paired` does the same for each sender, and does so even when the sender has no 8-byte runs at all. `check_sends` compares each of the tile's own runs against every run of the partner `q`. Nothing is wrong in the results. The cost is the scanning of runs that cannot matter.

Unit j of a run is sent at start + j, and j runs below count. So a run can only contribute at cycle c or later if start + count > c. My plan is to precompute, per tile, a prefix maximum of run ends, called `reach`. With that, the first run that might still send at or after a cycle comes from an `upper_bound` bisection. A plain bisection on start times would not work, because an early, long run can outlast later short ones. The prefix maximum keeps it from being skipped. From that index I walk forward and stop once a run's start maps to a capture at or beyond `span.to`, or, in `check_sends`, once `held.start` is at or beyond the end of my own sent units. That early `break` assumes the runs of a tile are ordered by non-decreasing start. I still need to confirm that the program decoder guarantees this. If it does not, the break would drop real captures. An interval tree would avoid that assumption, but it is heavier than these loops need.

While building `reach` in the decode lambda, I also record whether any run has unit 8. `capture_paired` can then skip a sender with no paired runs. `check_sends` can return early when the partner has none. The paired check in `capture_paired` computes `check` first and breaks on it. Only after that does it filter on unit and direction, so the filter behaviour inside the window stays the same.

There are a few edge cases. The bisection cycle is computed as span.from minus arrival and delay, so it can be zero or negative. In that case `first_run_after` returns 0 and does no unsigned conversion. An empty run list gives an empty `reach`, and the result is 0, which equals the size, so the loop does nothing. `reach` uses the full `count`, not `sent_units`. That means a tile truncated by `stop` is still scanned conservatively, and `sent_units` clips it as before. `sends_paired` likewise counts every run regardless of `stop`. This only costs a little wasted work, never a wrong answer.

No other part of the class needs to change. The new per-tile fields are filled in the constructor, alongside the existing fault decoding. The new member function is declared alongside the other helpers.

Tests should check that the output is identical to a brute-force scan. The cases to cover are overlapping runs, an early long run that spans several later runs, spans starting at cycle 0, tiles stopped by a fault partway through a run, senders and partners with only 4-byte runs, and a tile with no pair partner. A larger randomized case that compares captures and faults against the straightforward loop would catch any ordering assumption that fails.